When a verified snapshot protects the database update, the whole update should run without forced writes, not just the BLOB filling, so that it goes faster. After an interruption, the journal must still show when forced writes went off for the whole update. Recovery messages must then stop calling it an interruption "while filling BLOB fields".

Right now the only forced-writes switch is the one around the BLOB filling. bulkWritesStarting checks MON$FORCED_WRITES, appends kForcedWritesOff with just a time, and arms the signal watch. The recovery reader treats any off-without-on as "interrupted while filling BLOB fields". Once I switch writes off at the start of the database kind, that message would be wrong for a run killed in the scripts. The record itself has to say why writes went off. I keep a single event and add an optional second field carrying the marker "update", and I name that marker with a constant in the journal header. A separate event would be the other choice, but then every reader that tracks the in-bulk-writes state would have to handle two off events. With the optional field, older journals without it still read as the filling case.

The switch itself becomes forcedWritesGoingOff(connection, wholeUpdate). It writes the marker and reports whether writes actually went off, so a database already running without forced writes is left alone. The update kind starts and ends the fast update, and finish ends it too if the run stops early. describeRecovery skips the BLOB wording when fastUpdate is set. Tests should check that under a snapshot writes are off in the scripts and with --no-snapshot they are on. They should also check that exactly one off record appears and sits before the first item under a snapshot and after the second script starts without one, that on comes later, and that the database validates.